Starting a new crossover design today does not give a clean slate. Components are cleared, but the previous design's frequency limits, impedance values and loudspeaker name carry over into the fresh design. Users expect "new design" to reset all of that, so stale parameters don't leak into new work.

Right now `CrossoverDesign::clearFWArray` releases the component entries, empties `numbers` and sets `basis.Preis` back to "0". It leaves the rest of `basis` alone: `fo`, `fu`, `Zo`, `Zu` and `Lsp_Name` all survive. So whatever path currently handles "new design" probably just calls `clearFWArray` and inherits those stale values. I don't want to widen `clearFWArray` itself. Other callers may rely on it leaving the design parameters intact, for example when reloading components. So I'll add a separate `newDesign` method that calls `clearFWArray`, zeroes the four numeric fields and clears `Lsp_Name`. The UI's new-design action then needs to switch to calling it, which I still have to check.

While I'm in the file I'll also drop the defaulted out-of-line `tfwtype` constructor. That means checking that the header no longer declares it, or defaults it inline instead. A test should load or populate a design with nonzero `fo`, `fu`, `Zo`, `Zu`, a name and components, call `newDesign`, and assert that all of them are zero or empty. It should also check that `Preis` reads "0" and `numbers` is empty.